The outputs window has no way to locate a node whose port, line settings or address are unknown. There is also no way to keep the channel and scaling setup it shows in a file or load one back. The command-line tool already reads and sends such files, but the window cannot use them. Users want three things from the window's menu, each with a keyboard shortcut. The first is a scan of the free ports that finds nodes and takes over the settings of the one they pick. The other two open and save a configuration file.

Today the resource ids header defines four dialogs: About, Main, Port Setup and our help window. The only system-menu command is IDM_ABOUTBOX, at 16, and OnSysCommand tests its id masked with SC_MASK (0xFFF0) against that one value. Adding Find Node, Open Configuration and Save Configuration starts here. The new features need a new dialog id, three command ids and the controls for the find dialog.

The command ids have to survive the SC_MASK test, which clears the low four bits. So each id must be a multiple of 16 and distinct from IDM_ABOUTBOX. Sequential small numbers would collide once masked. I take 32, 48 and 64, the next free slots after About, and note that they are the window's own entries. The dialog gets 150, clear of the existing ones, and its controls go in a new 1400 block above the help text's 1300. The ports, bauds and parities are checkboxes with consecutive ids, which lets the dialog code loop from a first id. Ports 1400..1408 cover COM1..COM9. Bauds 1410..1415 follow the scan's order, and parities 1420..1422 are none, even and odd. Each range stops before the next base. The scalar controls (first and last node, timeout, start, stop, progress, status, list) run from 1430.

Elsewhere, OnInitDialog appends the entries and registers Ctrl shortcuts. OnSysCommand becomes a switch, and each new command is ignored while m_nStepTimer runs. The resource script still needs a look so it declares the dialog with exactly these ids. Tests should check that each id, masked with SC_MASK, equals itself and differs from the others. They should also confirm that the checkbox ranges do not overlap.